A photo whose file is broken can still be sold. Today, when a photo's file is missing, empty or cut short, the grid keeps the photo's order and its quantities, and the customer can still add packages to it. The release then tries to print or copy a file it cannot use. A photo that cannot be shown should not be orderable. Any quantities it already had should be taken off, and this should be logged and announced so the screens can tell the customer. Nothing should be billed that cannot be delivered.

Right now `fileLooksShowable` only asks `isReadableFile`, so an empty file passes as showable. When the thumbnail loader later reports a file that does not decode, `setShowable` only flips the flag, logs "Unable to get image from file", emits `ShowableRole`, and emits `photoSelected` when the photo is the selected one. The entry's order stays as it was. `routeQuantity` checks only that a photo is selected and the model is non-null, so quantities can still be routed into a photo that cannot be shown. That is the cause: showability and orderability are separate today, and nothing links them.

I'll make orderable mean showable, with `isOrderable` as a thin wrapper in the header. `routeQuantity` will refuse with a log line when the selected photo is not orderable. In `setShowable(false)` I'll note whether the order had sheets, reset it to the catalogue's display packages through `resetOrder`, and log "Order withdrawn" when it had. I'll emit `SheetsRole` alongside `ShowableRole` so totals redraw. After that I'll emit a new `orderWithdrawn` signal, so the selling controller can tell the customer. I'll only emit it when something was actually taken off, so a photo that never had quantities does not produce a message.

In `fileLooksShowable` I'll also `stat` the encoded file name and reject a size of zero. I'll keep the encoded path because the search's names need not be UTF-8. Cutting the order in the model, rather than filtering at release time alone, keeps the screen and the invoice consistent. The controller will probably recheck the ordered files on the release worker and call `setShowable(false)` for broken ones. The release test should pin down that a photo truncated after it was chosen stops the release, ends up with zero sheets and not orderable, and that releasing again bills only the rest.